The large-entry cancel test in the unpack suite is unreliable. It repacks the same tree with zip, 7z and rar in turn, and each round is meant to stop mid-entry. The test should check that on every round. It should also spend less time and disk writing a huge entry.

The test CancelTakesEffectInsideALargeEntry loops over three archivers. Each round repacks, resets cancel, and starts a watcher thread that sets the flag once the big entry's file appears in staging. Nothing clears staging between rounds. After the zip round, big.bin is probably still sitting there, so in the next round the watcher fires at once, before extraction has reached the big entry. That round then tests "cancel before the first entry" rather than "cancel inside a large entry". So I'll remove staging with fs::remove_all right after packing and before cancel is reset. Then the watcher can only see a file the current round writes.

The entry size also seems larger than the comment's argument needs. A waiting thread notices the file long before 256 MiB is written, so I'm halving BIG and updating the comment to match. The source stays sparse. A slower machine could narrow that margin, but it should still hold. The test must keep pinning that z-after.txt never lands and that the big entry is cut short, separately for each archiver.